MPEG-2 media in an OMF file is read directly from the file, bypassing the toolkit, whenever the toolkit reports the media data as one contiguous byte range. Nothing checks that this range actually lies inside the file as it is now. The file may have been truncated or replaced since the toolkit opened it, and then frames are read from bytes that are not there. When the file does not hold the reported range, the media should be read through the toolkit, which can say what is wrong. The whole-file relocation scan should take the file's size from the same shared file handle.

Today `locateMpeg2Media` sets `media->direct` whenever the toolkit reports the media data as contiguous (first offset non-negative, last minus first equal to length minus one) and `r.rawFile` is open. `rawFile` is a plain stdio handle. The fallback path that scans the whole file gets its size from a local helper, `rawFileSize`, which seeks to the end with `fseeko` and reads `ftello`. Nothing compares the toolkit's range with the file. Since the toolkit read that same file, the range normally fits. But the path can name a different or shorter file by the time we open it a second time. The direct reader would then run past the end, and the only error would be short reads that are hard to tell apart from a bad stream.

`FrameContext::rawFile` is becoming an `io::RegularFile`, which has `size()`, `contains(offset, length)` and offset-based `readSome`. I'll use it here. Direct reading needs contiguity, an open file, and `r.rawFile->contains(first, length)`. If that check fails, the media goes through the toolkit path. The toolkit then reports its own error about the missing bytes, which is better than inventing one here. `media->base` stays as it is, set from `first` when the range is contiguous. I could also have failed the request outright, but the toolkit's message is the more informative one.

For the relocation scan, `rawFileSize` goes away and the size comes from `r.rawFile->size()`, with 0 when no file is open. The early return on a zero size stays. The seek-to-end helper only made sense for a `FILE*`, and it also moved the stream position as a side effect. The casts of `first` and `length` to `uint64_t` in the `contains` call only happen after `contiguous` holds, because `&&` short-circuits, so `first` is known to be non-negative there. Whether `length` can be zero at that point still needs a look at the surrounding check. Other files have to follow: the header's `StdioFile`, `FileRangeByteSource::read` moving to `readSome`, the test helper's `openFile`, and the frame decoder comment, which must now say the stream can come through the toolkit. The file header comment here should also say that the direct range must lie inside the file.

A test should make the toolkit report a contiguous range that runs past the end of the raw file. That case must choose the toolkit path and not direct reads. An in-bounds range must still be read directly from the right base, and the relocation scan must still find pictures when a valid file size is present.